The tests for the line tokenizer are spread over five small cases, each building its own document fixture and repeating the same setup. The sibling test files for live preview, completion and the triangle solver are being trimmed the same way. The goal is one broad test per area with less boilerplate: no repeated includes or helper declarations, and the row struct declared where the table sits. The same behaviour must still be checked: character kinds, function names as single tokens, variables after a redefinition, multi-line engine errors, and messages continuing only in capitals.

Right now the tokenizer file has five tests on the `LineTokenizerTest` fixture. `EachCharacterGetsItsKind` walks `kMaskCases`. `EveryFunctionNameIsOneToken` checks every entry of `C_VYXTranslatorSymbols::FunctionNames()` as listed and in lower case. `FollowsTheVariablesWhenMadeAnew` defines `rate` and builds a fresh tokenizer. `TheEngineMessagesAreErrorsOverAllTheirLines` feeds failing lines through the document. `AMessageGoesOnOnlyInCapitals` checks the carried state. Each test gets its own document and usually its own tokenizer. The file also includes gtest directly and declares `MaskCase` as a separate struct above the table. The other test files I am touching are being merged into fewer cases and are dropping their direct gtest includes, so this file should follow the same pattern.

I will fold all five into one `TEST_F` whose name states both halves of what it covers, and keep each former test as a commented block. The gtest include goes away on the assumption that `DocumentTestSupport.h` already brings it in. I still need to check that header. If it does not, the file will not compile, because `TEST_F` and `EXPECT_EQ` both need gtest. `MaskCase` becomes an anonymous-style declaration fused with `kMaskCases`, so the row type lives next to its rows.

I considered the parameterised route the code already suggests with the table, using `TEST_P` with `WithParamInterface`. The preview file is moving away from exactly that, so I will keep a plain loop with `<< row.name` to say which row failed.

Order matters now that one document and one tokenizer are shared across the blocks. I put the capitals check right after the mask loop because it only touches the state int. The variables block uses the tokenizer made at the top, before `rate=5`, and expects `uuuuon`. That is still true, because that tokenizer was built before the definition. Then `Tokenizer()` is rebuilt to expect `vvvvon`. The function-name loop keeps using the old tokenizer, and function names do not depend on variables.

The engine-message block now runs on a document that already has `rate` defined. None of its failing lines (`q+1`, `1/0`, `2()` and the rest) mention `rate`, so that should be harmless. I should still confirm that defining a variable leaves no engine message behind that the later block could pick up. There is also a new outer `int state`. If the engine-message block declares its own `state` inside the loop, it will shadow the outer one, so I need to check that this compiles cleanly under our warnings or rename it.

One trade-off comes with the merge. `ASSERT_EQ(tokens.size(), 2)` in the function-name loop will now abort everything after it, including the engine-message checks, where before it only ended its own test. I accept that, because a function name that splits into several tokens is a basic break anyway.

For the test itself, the merged case must pin down all the old expectations unchanged. Every mask row must still match. The `AB CD` line must give `eeeee` and keep `kMessageGoesOn`, and `AB Cd` must give `uu.uu` and fall back to `kPlainLine`. `rate*2` must change from `uuuuon` to `vvvvon` only in a newly made tokenizer, and `VariableNames()` must contain `rate`. Each function name must be a single `Function` token of its own length before the `2`. Each failing line must be marked as an error over all its message lines, and the line after it must read `nov`.